Today every error box and file or font dialog in the program runs its own nested event loop and blocks. Code is left waiting mid-call and cannot be driven or tested from the normal loop. Errors, including the fatal one at startup when the machine window cannot be built, should come up without a nested loop, and the answer should arrive later from the application's event loop. When the machine window cannot be built, the program should still show its message and end with status 1 once the message is read.

In main, Q417Application::ShowError builds a critical QMessageBox with the title "Q-417", passes the text through q417::ModelText, and calls exec(). That exec() is a nested loop, and it runs even before app.exec() has started. If building MainWindow throws, main shows the box and returns 1 straight away. Startup errors reported by the window go through the same blocking call. Other files are moving ChooseFile and the key and text choosers over to callbacks, so main should follow the same model. I'll call a shared q417::ShowError(parent, message) from the dialogs header in place of the local QMessageBox code. The parent is QApplication::activeWindow() in the static helper, and the window itself for startupErrors.

The fatal path is the tricky part. The box no longer blocks, so returning 1 at once would tear the box down before anyone reads it. Instead I'll turn off quit-on-last-window-closed so that closing the box doesn't end the program with 0. Then I'll register a callback that runs once all error boxes are gone and calls QApplication::exit(1), and return app.exec(). That keeps exit status 1. A test should check that a dialog opened from the window is non-blocking and window-modal, and that a close which fails keeps the window visible until its error box is accepted.